In the main dialog of frmDscMain, the record buttons are currently part of the scrollable page. When the window is small, they scroll out of view along with the rest of the form. They should always stay visible below the form, so users can save or navigate records without having to scroll.

Right now buildLayout adds the `bottom` layout holding the record buttons to `layout`. That layout belongs to `page_`, and `page_` is the widget a QScrollArea wraps. So whenever the dialog is too short for the page, the buttons are scrolled away with the fields. The outer QVBoxLayout holds only the scroller, with zero margins all round. The fix is to leave `bottom` out of the page layout and add it to `outer` after the scroller. The scroll area then takes the stretch and the buttons stay pinned at the foot of the dialog. Because the row now sits directly on the dialog's bottom edge, I'm setting a small bottom margin on `outer`, 6, and leaving the other margins at zero.

I considered making the scroll area smarter instead, but moving the layout is simpler and matches what users expect. Now that the buttons are no longer inside `page_`, fitFixedSizes probably needs a look in case it measures the page's height including them. A test should shrink the dialog well below the page height and check that the buttons stay visible while the scroller's contents still scroll.